Several lines in the tests and sources run past the project's line-length limit. Long string arguments to callsStartingWith and long catalogue initialisers spill far to the right, which makes them hard to read and hard to review side by side. These files should be reflowed so that every line fits the column limit, with no change to what any test checks.

In this test file two statements run too long. One is the call to world.callsStartingWith in the StartWithName test, which passes the "Du solltest vielleicht doch einen Namen eingeben..." message split across two literals. The other is the writeCatalogue(catalogueFile(...)) call in StartLinksTheSubstanceNames, which carries a long Substances record. Related files have the same problem: the Section enum, testCaption, beginTestRun and the CommandCase table. I mean to run the formatter across all of them rather than wrap lines by hand, so the style comes out the same everywhere. It probably also reorders the includes in one file. Here I break after the assignment's equals sign and after the opening parenthesis of catalogueFile, and keep the two adjacent string literals as they are.

This is purely cosmetic. Adjacent literals still concatenate to the same prefix, and the catalogue entries stay in the same order. The existing expectations, refusal being empty or not and the combined substance names joined with "|", should still pass unchanged. No new test is needed. The check is that everything compiles and the suite still passes.